Exporting a sequence can only write the video to a named file. Users want `export <sequence> -` to stream the video to standard output, so it can be piped into other tools. The confirmation message must stay out of that stream, or the video gets corrupted.

In main's Export case, once ExportSequence succeeds, the code prints "exported X to Y" with PrintLine on stdout every time. Once "-" means the video itself goes to standard output, that line would be written after the last video bytes. Anyone who redirects stdout to a file or pipes it into ffprobe would get a trailing text line in the video. The simplest fix is to keep the message and its wording unchanged, and send it to stderr when exportFile is exactly "-". I would rather keep it than drop it, because a user who pipes the video still gets a confirmation. I'll add a short comment so nobody later "fixes" it back to stdout.

The rest of the feature lives in ExportSequence. That includes the pipe target, refusing a terminal, and refusing paths that are not regular files or that sit inside the sequence folder. Failures already go through Fail, which probably reports on stderr, so that path needs nothing here. An end-to-end test should run the executable with "-" and point its stdout at a file. It should check the exit code, check that ffprobe reads the expected frame count, and check that no ".partial" file is left behind. A clean frame count proves the message did not land in the video.